The About window currently opens as a dialog owned by the main window, so it gets no taskbar entry of its own and sits tied to its owner. It should be a top-level window with its own taskbar entry. It should still block the whole program while open and still appear centred over the main window.

Today frmAbout passes its owner to QDialog with Qt::Dialog. parentWidget() is therefore the main window, and the window manager treats the About box as a transient of the main window, with no taskbar entry. centreOverOwner() reads the owner from parentWidget(). The plan is to construct the QDialog with a nullptr parent and Qt::Window, keeping the owner in a separate owner_ pointer, probably a QPointer since it is null-checked. Without a parent, modality no longer comes from ownership, so I set Qt::ApplicationModal explicitly. That keeps it modal over every window of the program, as an owned dialog would be over its owner. The owner is still needed to centre the frame. showEvent() guards against a null owner_ before centring.

I also turn the centring into a free function, centreFrameOver(window, owner), so frmButton can use it for its first showing. Qt's default centring places the client area, leaving the dialog a title bar too high. The test must pin down four things: a null parentWidget(), windowType() equal to Qt::Window, no transientParent() on the window handle, and ApplicationModal modality with QApplication::activeModalWidget() being the About window.